The test sources no longer match the project's formatting style. Several lines run past the column limit, including long initializers, string expectations and loop headers. Trailing comments in the recording-duration table also sit at uneven columns. A formatter run or format check therefore reports these files as dirty, and any real edit to them comes with unrelated whitespace noise. The test files and shared test helpers should be brought into line with the formatter's output. No test expectation, input value or behaviour may change, so every existing test keeps checking exactly what it checks today.

The sample-row tests are correct but were laid out by hand. In `DurationCountsTheStopSecondAndWrapsOnce`, the trailing comments on the table entries do not follow the alignment the formatter applies. Some sit at a wider column than their neighbours need, and the two comments after the dates row are out of step with that row's comment. In `BytesOutsideTheFieldsReadChangeNothing`, the `recording_fields` designated initializer is a single overlong line. The expected `rows(a)` string begins on the same line as `EXPECT_EQ(` and continues under it, which the formatter would lay out differently.

The cause is plain drift. These lines do not match the formatter's output. The same problem shows up in the other test files: the helper that builds `example_file` and `random_recordings`, and the converter tests. Those files have overlong `for` headers, `snprintf` calls, `count_lines` written on one line, and misaligned comments in the held-file cases.

I want the formatter's own output, not hand-tuned spacing. Hand alignment is exactly what drifted, and matching the tool's output is the only way to keep a format check stable. The formatter groups consecutive trailing comments and aligns each group to its longest line. So the first four duration rows line up on one column, and the last two line up with the comment on the dates row. The overlong initializer breaks after the opening brace, and the two-part string moves onto its own continuation lines. I will not reword comments, reorder table entries or tidy anything the formatter leaves alone. Doing so would mix meaning changes into a whitespace change.

The main risk is accidentally changing a value while reflowing, so I will check these points:
- The split expected string stays two adjacent literals that concatenate to the same text, with every `\r\n` intact.
- The arithmetic expressions for expected durations, such as the non-BCD and stays-negative rows, keep identical operands.
- The designated initializers keep their fields and order.
- In the helper file, splitting the header `snprintf` call and the `samples.push_back` loop body leaves the arguments and the single-statement loop body as they are.
- The partial-file size list keeps every entry.

Nothing in the production code needs to change. Other test files need the same treatment so the whole test tree is consistent, and I should probably reformat them all in one pass. No new test is needed. What pins this down is that every existing test still passes with unchanged expectations, and that running the formatter over these files afterwards produces no further edits.